The NBI010 and NBI030 screens each build their search bars by hand, spelling out the same caption, code box, lookup button and name box sequence and the same month-box wrapping. They also repeat the query steps that look up a site's name from its code. The duplication is long and easy to get out of step. These pieces should be shared so new screens can reuse them, with the controls, widths and names kept as they are.

Today TfrmNBI010::BuildSearchBar and TfrmNBI030::BuildSearchBar each add a caption label and create edt_<base> with a max length and fixed width. Each then adds bbt_<base> and an edt_<base>Name box, all through AddSearchControl. For the month, both wrap MonthLine's row in a margin-less QWidget. The textChanged handler on edt_UpjangCode closes qryTemp, loads SiteNameStatement, binds SHOP_CODE, opens it, reads the first field or nothing at Eof, and closes it again. I will lift these into the shared helpers header, next to MonthLine, as SearchCode, SearchMonth and CodeName.

The screens add controls through a member, AddSearchControl, so the helpers take a std::function callback instead of depending on the screen class. A forward declaration of TQuery keeps the header light. Only the name-box width differs between the screens (110 against 120), so it is a parameter along with maxLength and codeWidth. CodeName returns an empty string for an empty code without touching the query, which the inlined code did not do. That is slightly different, but it gives the same empty name. A test should check the object names and widths, the left-to-right order of controls, and the empty result for an empty code and for a code with no row.